When VARNEL_SENSORS_ROOT points fan control's hardware gate at a captured machine's tree, the gate reads that tree's hwmon fans but still checks them against this machine's shipped allow-list. The gate should read both from the same tree, so a captured machine is judged by its own allow-list.

Today the application builds a default FanHardwareGate and sets only sysfsRoot from VARNEL_SENSORS_ROOT. allowList stays at its default, the shipped fanControlAllowListPath, so the fans come from one tree and the allowed drivers from another. I'm adding a static constructor, ofMachine(root), that sets both. An empty root becomes "/". Any other root takes the allow-list path with its leading slash stripped, and I join that onto the root with std::filesystem::path so I don't double the separator. I chose a named constructor over having every caller remember to set two fields; the caller in the application becomes one line, and I rename its helper to machineRoot to match. The substr(1) assumes fanControlAllowListPath is absolute, which the header comment's /etc/varnel/fan-control.json suggests.

Tests should pin down three cases. "/" and "" both keep the shipped allow-list path. A root like "/tmp/x" resolves to "/tmp/x/etc/varnel/fan-control.json". verified() then reads the drivers from that tree's file.